When the database port has no name on this computer, the check appends the gds_db line for port 3050 to the last services file it finds and asks the user to restart. If the check runs again before that restart, or on a system that does not read that file, it appends the same line a second time, and then again on every run. The line should be added only once. Later runs should leave the file unchanged and still ask for the restart. A line the user wrote by hand, with tabs, aliases or a comment, should also count as already naming the port.

At present, when the port is unnamed, RunCheck picks the last candidate services file that exists, reads its lines and pushes kServicesLine onto them with no check. It shows them through ScratchLines, writes them back and then shows kRestartMessage. Nothing looks at what the file already holds, so every repeat run grows the file by one identical line. The old test name, "…EveryTime", describes exactly this behaviour. Comparing lines against kServicesLine exactly would not be enough, because that constant is padded with trailing spaces and a hand-written entry will differ. So before appending I will scan the lines for a real entry. I cut each line at '#', split it on blanks and tabs using the existing SplitWords, and accept it if the first word is gds_db and the second is 3050/tcp. Aliases after those two words are ignored. If a matching entry is found, I skip the write but still call ScratchLines and still show the restart message, because the port stays unnamed until the restart happens.

The test's fake WriteLines only records the lines it is given, so a second run would read stale content. It needs to store them in files[path] as well. The test should then clear written_path, run the check again, and assert three things: nothing was written, c/services still has two lines, and the last event is the restart message. It should also cover a hand-written line with a tab, an alias and a comment, and confirm that no write happens for it either.